A portable copy of the program can sit in a folder the user may not write, such as a read-only program folder, while its settings store file is still writable. Today saving settings there fails and shows an error naming the store. Saving should succeed whenever the store file itself is writable. An error should appear only when the store really cannot be written, so that portable installs stay usable.

The settings frame test currently makes the program folder 0555 and expects the save to report the store path with an error, leaving the ini as "[Alpha]\r\nHOST=old\r\n" and the status empty. That expectation treats a read-only folder as enough to forbid saving. The likely cause is that the atomic write needs a temporary file next to the target plus a rename, and the folder's permissions block both. The fix belongs in writeFileAtomic: if the folder refuses a temporary but the existing file is writable, rewrite the file in place. A locked file or a missing file in that folder should still throw. Making every save write in place would lose atomicity for the normal case, so the in-place path stays a fallback only.

The test needs reframing. The store file is also made 0400, so the error report and the unchanged ini still hold. Then the file goes back to 0600 while the folder stays 0555, the host is changed to "new", and saving again should raise no prompt. The ini should contain "HOST=new\r\n" and the status should read "Settings successfully saved." The folder permissions must be restored before reading back, and the test should still be skipped where permissions do not apply. A file-level test should also check that the file keeps its mode and that no temporary file is left behind.